Aspect lists cannot say whether an aspect is applying or separating. A planet entry carries only a relative speed, not the signed daily speed in longitude or declination, and the AC and MC carry no speed at all. Entries need both speeds so that aspects, parallels included, can report their motion.

Today tPlanet keeps RelSpeed, which is |speed| divided by the mean daily speed, or -1 when there is no mean or the chart is directed. The sign is gone, so there is no way to tell whether an orb is shrinking. Declination speed is not kept at all, yet parallels need it. RelSpeed cannot be reused: it is an absolute ratio and it is -1 for AC/MC and for bodies without a mean speed. So I add two plain doubles, Speed and DeclSpeed, in degrees a day, and let 0 mean "not known". That makes the field safe to leave at its default.

CalcPlanet fills them from xx[3] and dd[4] only when the calculation did not fail and the chart is not directed. ComputeChart sets the AC and MC longitude speeds through a new AngleSpeeds call. It skips that for directed, progressed, transit-progressed and unknown-time charts. Aspect motion then reports Unknown where speeds are missing. A test should pin down a retrograde body's negative Speed, and Speed staying 0 in directed charts.